Writing out a run of index rows is slower than it needs to be. Each run is sorted as one whole vector before it is split into buckets, and every row is appended to the output field by field. The wanted outcome is a faster bulk index build that produces the same per-bucket output. The caller's rows should also stay untouched.

Today writeRun takes the rows by non-const reference and calls sortRows on the whole run. It then walks the sorted vector, cutting it into buckets by bucketOf(hash) and into groups of equal hash within a bucket. A single sort over a run this size costs far more than the ordering needs, because rows only have to be sorted within their own bucket. Buckets hold a few dozen rows as a rule. So I plan a counting pass that groups row indices bucket by bucket, keeping their order within a bucket. A prefix sum gives a starts array with one entry per bucket and a final one for the end. writeRun then copies each non-empty bucket's rows into a scratch vector, sorts only that, and emits blob and summaries as before. Empty buckets are still skipped. The input can become const, and the header comment must say the rows are left as they were. Indices are 32-bit, which should be fine as long as a run stays under that many rows; that still needs a check against kRunEntries.

appendRow currently calls put once per field and grows the string eight times per row. Instead I'll fill a kPlyRowBytes stack buffer with memcpy, in the same field order, and append it once. This only works if the field sizes add up to kPlyRowBytes, so that needs confirming. A test should check that the output per bucket is byte-identical to the old full sort, including summaries for common positions. It should also check that the input vector is unchanged and that rows survive an appendRow and readRow round trip.